The test helper that watches open() for FIFOs, devices and sockets inside a folder, and the functions behind it, are all named "special". That word is vague: a reader cannot tell what it catches without reading the stat checks. The preset tests that use it are named the same loose way. The names should say what the watch records: opens that reach something other than a regular file or a folder. This keeps tests that check the plug-in never blocks on such entries readable. Behaviour should not change.

The interposed open() calls a recorder under the watch's lock. When the watch is armed, the path is non-null, the path starts with the folder prefix, and the file the open would reach is neither a regular file, a directory nor a link, the recorder appends the path. Per its comment, with O_NOFOLLOW a link is not followed. The class that arms and disarms the watch and returns the paths is called SpecialFileOpens. The predicate is opensASpecialFile and the recorder is recordIfSpecial. "Special" is defined only by the header comment's examples, while the predicate is exact: everything except regular files, folders and links. I want the names to state that test rather than lean on a word readers have to look up.

I am renaming, not changing the check. The predicate's body and the prefix filter stay as they are, so the FIFO and device tests keep pinning down the same behaviour. The new name "NonRegular" is not fully literal, since folders and links are also excluded. I rely on the header comment, which already says "file or a folder", to carry that detail, and I only reword its paths() doc to match. A longer name listing every exclusion would be harder to read at each call site.

The header's class declaration, the constructor, destructor and paths() definitions, and every test that builds the watch must be renamed together. Otherwise the build breaks. The preset fixture that uses it gets a name naming the FIFO and device cases it covers, including its member-pointer table and TEST_F lines. I still need to search for any other user of the old names. No new test is needed: the existing FIFO-waiting and device-refusal tests should compile and behave exactly as before.